When the map renderer works on an archive that does not yet contain data/vera.ttf, the map labels and notes get no font at all. Labels should still appear in that case, drawn with the game's usual font from the system, so new or partial archives still render readable maps.

Right now main reads data/vera.ttf from the store into a string and passes it straight to canvas.setFont, without checking what read returns. If the archive lacks the file, font stays empty. The canvas then probably draws no text, so markers and the notes block lose their words. The notes area is still sized from the number of lines, so it ends up as blank space. This is likely to happen with archives that are still being put together, where the font has not been packed in yet.

The fix is to check the result of store.read. If the read fails, I load the DejaVu Sans TTF from its usual system path into the same string, using an ifstream and an ostringstream, then carry on as before. I keep the path in a named constant beside the other tile constants. Placing a fallback ahead of setFont keeps the canvas code the same. One edge case: if the system file is also missing, the stream reads nothing and font stays empty, which is today's behaviour. So the fallback adds no new failure. A test should render from an archive without vera.ttf and check that label pixels get drawn.